The chapter-information panel does not fit its rows to the room it has. Each caption row is fixed at 44 points, and the origin's remark gets either 44 more or nothing. So on the upright phone the last row and its remark sit under the hint at the panel's foot until the reader drags the table. Long remarks are also cut off at two lines. Where the panel has the height (the phone upright, the tablet either way), every chapter's rows and the whole remark should show as the panel opens. They should be measured again whenever the panel's height changes, such as on a turn or when the tab bar appears or goes away.

Today heightForRowAtIndexPath gives the info table 44 per row, and 88 for the origin row when getExtraChronoFromNumber has text. The explanation label is capped at two lines. The new scheme works out the heights from the table's bounds through surahInfoHeights. The remark gets the height its text needs with explanationFont at the explanation width that the table's width allows. If the rows don't fit, the lines shrink, down to a floor below which the table scrolls. Because of this, the row heights depend on the table's height. UITableView only asks for row heights when it reloads, so a change in the panel's size (a rotation, the tab bar coming or going) would leave stale heights.

The panel view is already the object that resizes, through its autoresizing mask. So I give it a small subclass, SurahInfoPanel, whose layoutSubviews reloads the info table when its own bounds height differs from the last one it measured. The starting value is -1, so the first real layout always reloads. The panel holds the table through a weak_ptr so there is no ownership cycle. I set that pointer after the table is added. I could have hooked the view controller's rotation callbacks instead, but those miss the tab bar case and any other resize. Comparing only the height, not the width, avoids needless reloads. Width changes that also change the remark's wrap usually come with a height change on a turn, but that probably deserves a look. SurahInfoCell also has to lay out its labels from the row height, with lines of a given height and the remark filling the rest.

The test should open each chapter on the phone upright, and representative chapters on the tablet in both orientations. It should check that every non-empty label lies inside the visible part of the table and the display, and that the remark's text fits its label. The turned phone is skipped because its panel is too short for seven rows.